The test suites reach into the slot drum and the status panel through accessors that exist only for tests, such as the drum's spinning flag and the panel's per-value label getters. This couples the tests to widget internals and keeps those accessors alive in the widget APIs. The whole-input test should check the same things through what the widgets actually expose: whether the drum is turning and what the name label shows and how big it is. Its behaviour and expectations must stay exactly as they are.

Today the whole-input test calls `slot.spinning()` in its spin-until-stopped loop, which is capped by a guard of 1000 ticks. It also uses `form().drum().spinning()` in three negative checks, after clicks and key presses, after the drag over the course view, and after the version dialog. For the status panel it calls `form().statusPanel().nameValue()` to compare the shown text and to check that the label's size stays `QSize(80, 12)`. The other suites are moving off the same accessors: the drum's `numbers()`, `data()` and `buttonMode()`, and the panel's value getters. So the widgets can probably stop offering them, and this file has to follow.

For the name label, the natural replacement is Qt's own lookup: `findChild<QLabel*>("nameValue")` on the status panel. That relies on the label carrying that object name, which I still need to confirm in the panel's construction. If the name were missing, `findChild` would return null and the test would crash instead of failing cleanly, so it is worth checking. For the drum I don't want to repeat a pixel- or timer-based check inline four times. The fuzz test also needs the same answer, so I'll use one shared test-support helper that tells from observable state whether the drum is spinning, and call it everywhere the flag was read. The loop keeps its guard and still calls `spinTick()`, so termination behaviour does not change.

Nothing in the expectations moves. The same text comparison, the same 80×12 size ("cut, never grown"), the same "not spinning" checks, the same square-1 and button-text checks. The test should still pass unchanged in meaning. If the helper disagreed with the old flag, the spin loop would run to the guard or stop early and `playATurn` would show it, so those paths exercise the helper well.